Private data members in the container class ChunkedList (namespace tessaly) and in its nested const_iterator are named with a bare leading underscore: _chunks, _size, _maxId, _list, _index. This differs from the member naming the rest of the codebase is moving to, where helpers such as OrderedMap, LineBuilder and PassGuard are getting the same rename. Mixed styles make the code harder to read and review. All of these members should follow the m_ prefix convention. Behaviour, the public interface and the memory layout must stay exactly as they are.

ChunkedList keeps its records in a QList of QList chunks. Each chunk holds up to kChunkSize items, and next to the chunks it tracks a running size and, when the record type satisfies RecordWithId, the largest id seen. The nested const_iterator stores a pointer back to the list plus an index, and it dereferences through at(). Every one of these private members uses a leading-underscore name. The same kind of members in OrderedMap, in the stats LineBuilder, and in the PassGuard used by the queue passes are being renamed to the m_ prefix, so this class is the one left out of step.

This is a pure rename. I mean to change _chunks, _size and _maxId on the list, and _list and _index on the iterator, to m_chunks, m_size, m_maxId, m_list and m_index, and to touch no logic. One option would be to leave the iterator's members alone because they are private to a small nested type. I won't, because that would leave two conventions inside a single class. Another option is to drop the prefix and use plain names, but that collides with accessors like size(), chunks() and maxId(). That collision is probably why some prefix exists in the first place.

The place that needs care is rebuildFrom. It builds a fresh ChunkedList called rebuilt and reaches into that object's private members directly. It copies the first keptChunks chunks into rebuilt's chunk list, sets rebuilt's size, recomputes its max id, appends the remaining items that come before first or that drop refuses, and then computes the removed count from the difference in sizes. Every access to another instance's members there has to be renamed as well. The same goes for o.m_index in the iterator's operator==. The compiler will catch any I miss, since the old names will no longer exist.

The max-id bookkeeping has to keep working exactly as it does now. In append, the stored max id is reset to the incoming id when size is zero and otherwise takes the maximum. In replace, it is raised when the new id is greater than or equal to the current max, and recomputeMaxId runs only when the replaced id was the max. recomputeMaxId starts from 0 and seeds from the first item it finds. The comment saying the value is meaningful only while the list holds records with ids and is not empty also stays, and maxId() still returns nullopt when the size is zero.

Outside this class, I'll grep the project for any code that reaches the old names, such as friend declarations, debug helpers or tests poking at internals. I don't expect any, because the members are private, but it is worth a look. Declaration order is unchanged, so default member initialisers and the defaulted constructor behave the same.

For tests, nothing new in behaviour needs pinning down. The existing ChunkedList tests should pass unchanged. The key checks are: append across a chunk boundary, removeIf keeping the untouched leading chunks shared (the same constData() in chunks()), maxId after replace lowers the current maximum, and iteration from begin() to end() matching toList(). If some of that coverage is missing, a short test that exercises rebuildFrom through removeIf would protect the cross-instance member accesses the rename touches.